Our X11 test helper client accepts commands to create, map, move, paint and stack windows. It has no way to place the mouse pointer. Tests that depend on where the pointer sits on the root window, such as hover or under-cursor behaviour, cannot set that up today. The helper should accept a command that moves the pointer to given root coordinates and answers once the server has applied it.

The helper's dispatcher reads a verb and its arguments. Most verbs take a window id first, and the dispatcher rejects unknown windows unless the verb is "raise". A pointer move has no window id, so I handle it next to "sync", "create" and "stacking", before the id is parsed. Otherwise the x coordinate would be read as a window id and the request refused. I parse two integers with std::stoi from args.at(0) and args.at(1). A missing argument then throws, the same way the other commands fail on missing arguments. I also add the new verb to the usage comment at the top of the file.

For the move itself, xcb_warp_pointer with XCB_NONE as the source and the root as the destination puts the pointer at absolute root coordinates. The values are cast to int16_t, which is fine for screen-sized numbers. Like Stacking, it ends with Sync() and returns "ok" or "error sync", so the test does not read the pointer position before the server has moved it. A test should warp the pointer and then query it, expecting the exact root position back.